The Preferences command is listed in the command table but is still marked as deferred, so choosing Preferences does nothing. Users need it to open the Preferences sheet so they can change their settings, the same way About, Toolbar and Status Bar already work.

The main window class in this header declares handlers such as OnCopyPassword and OnEditCopy. It splits command registration across several files: RegisterFrameCommands, and RegisterCardCommands in maincards.cpp. In the command table, ID_PREFERENCES is marked Handler::Later, so nothing is wired to it. Marking it Handler::Now means something must register a real handler. I'll follow the existing pattern. I'll declare a public OnPreferences and a private RegisterPreferenceCommands, and put both the body and the map entry in a new mainprefs.cpp. That keeps the preferences sheet code out of the frame and card files, which are probably already large.

Beyond this header, the command table entry has to flip to Handler::Now. RegisterPreferenceCommands also needs to be called wherever RegisterFrameCommands and RegisterCardCommands are called, and the new file added to the build. A test should check that ID_PREFERENCES now resolves to a registered handler that opens the sheet. It should also check that the enable string "+++++" still holds, leaving Preferences available in every state that string covers.